The ui test fixture builds its own scratch directory, opens the headless console itself and clears a hand-kept list of ui globals before each test. That list drifts: anything it forgets leaks from one test into the next. A test that runs out of scripted keys does not fail cleanly. The same set-up is also copied, with small differences, into the files and platform fixtures. The ui fixture should start every test from the program's whole initial state. Running out of keys should fail the test. The window-file helpers the tests rely on should keep working.

Right now UiTest makes a directory with mkdtemp under /tmp and points env::WorkDir at it through ProgramPath. It sets five distinct colour roles and opens an 80 x 25 headless console. It then zeroes a long row of globals one by one: the window depth and bounds, ColourIndex and ColourStack, the key-set tables and their saved copies, MaskCharacter, ChoiceList, TypeAheadBuffer and the calculator and calendar hooks. Last, it calls FlushKeyboard. TearDown clears the starved handler and removes the directory by shelling out to "rm -rf". The file helpers read and write "WinPush.tmp" by hand, and StackTop rebuilds a little-endian 32-bit value byte by byte.

The weak spot is that list of resets. Each new piece of global state in ui needs someone to remember to add it here. Other fixtures keep their own partial lists. The lock-screen test, for instance, resets Hooks, LockHolder and LockStation in its own TearDown. The files and platform fixtures are moving onto a shared base that resets the whole program's state. They are also moving onto shared scratch-directory and headless-screen helpers. UiTest should sit on the same footing, so that one reset covers everything and no fixture has to guess what to clear.

So I derive UiTest from qdeb::testing::FreshStateTest and drop the whole reset block and the TearDown. The scratch directory becomes a ScratchDir member named "ui_test", and the console becomes a HeadlessScreen member. The window-file helpers go through the directory's Exists, Get and Put with kWindowFileName, which is probably the name ui/screen.h already uses, so the tests no longer spell out the file name. StackTop keeps its contract of -1 when fewer than 4 bytes are present and otherwise uses util::GetLe32. Screen, Feed and a new Row helper forward to HeadlessScreen, so the feeding and dumping code lives in one place.

Order matters. WorkDir and ColourTable must be set after the state reset, or the reset would wipe them. I move that work from SetUp into the constructor body. That body runs after the base and the members are built, so dir_.path() is ready and the console is open. This only holds if the base resets when it is constructed, which I need to confirm. I declare dir_ before screen_, so the directory is built first and destroyed last.

The behaviour changes in one deliberate way. The header says that running out of keys now fails the test, through the headless screen's own handling. Before, the fixture only cleared the starved handler at teardown. Tests that install their own starved handler, such as the lock-screen one returning false, must still be able to override it. Because FlushKeyboard and the type-ahead clearing now happen only through the global reset, that reset needs to cover the keyboard buffer. I should check this.

The lock-screen test also needs to drop its TearDown and open its console through HeadlessScreen with its key script. The files ScratchTest, DrivesTest and PathsTest move onto the same helpers, with ScopedEnvironment replacing their hand-saved KITDRIVES, and ScopedWorkingDirectory in PathsTest. The existing ui tests are the main check: with the same screen dumps and window-file bytes, they should pass unchanged. On top of that, I want a test that feeds too few keys and is expected to fail. I also want one that changes a ui global the old list never touched and then shows the next test starts clean. StackTop on a short file should still give -1.